The flood tests that serve photo-library assets build the same 100000-byte photo in two separate places. One is the helper that puts the photo in the sandboxed library, and the other is the whole-process SIGTERM test that checks replies against it. If one copy is edited and the other is not, the replies no longer match the library, so the photo's bytes should be defined only once.

Right now PutOnePhotoInTheLibrary calls test::PatternBytes(100000) to write p.jpg into the saved-photos album. AnAssetServerWhoseMainThreadPollsItStopsOnSigterm calls test::PatternBytes(100000) again on its own. That test probably runs the server as a child of /proc/self/exe, so the child puts its own copy into the library and the parent compares replies with its separately built copy. The two stay in agreement only because the literal happens to match. I want one small function, FloodPhoto(), that returns the bytes, called by both. I prefer this to a shared global string because it avoids static-initialisation ordering and keeps each caller's copy local. Passing the bytes from the helper would not work, because the parent and child are different processes.

I also update the helper's comment so it refers to "the photo" rather than "one photo". No behaviour changes: the size and pattern stay the same, and the single-asset check in the helper stays the same. The existing tests already pin the match, so I don't need a new test. They should just pass as before.